The cable/lock-up step function takes its step as a bare int. Callers pass literal 1 to 4 or a -1 constant, and only a header comment says what each number means. A mistyped or out-of-range step compiles silently. The steps should be named, type-checked values so callers and the implementation agree.

Today cablePhase takes an int phase. kCablePlain is -1. The lock-up steps are 1 for mirror up, 2 for its release, 3 for the shutter and 4 for its release, and they are documented only in a comment above the declaration. The implementation branches on the literals 1 and 3. lockupTick passes 1 through 4 directly, while release and exposureTick pass kCablePlain. Nothing stops a caller passing 5 or 0, which, when the camera has live view, falls through without any branch claiming it.

I'll replace the constant and the int with a scoped enum whose values are kPlain plus the four lock-up steps. The naming moves from the comment into the type. I'll keep the old numeric values so nothing else that may rely on them shifts. A scoped enum rather than a set of named int constants means a plain integer no longer converts implicitly.

Every call site and every comparison in the implementation has to switch to the enumerators, and other callers elsewhere probably need a look. Behaviour should stay identical, so existing lock-up and burst tests should keep passing unchanged.